The GUI test sources are formatted inconsistently and do not match what the project's clang-format style produces. Lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and lambda arguments, data-row tables and include lists are laid out by hand. Running the formatter over the tree therefore produces noisy churn, and every later edit mixes real changes with reformatting. Bring the test files (search screens, author/bibliography screens, book card, password handling and the others) into line with the formatter, without changing any test behaviour.

The search-screen test file is correct but was laid out by hand. The `kAccess` constant breaks right after `QStringLiteral(`, the long `program->folder.write(...)` calls nest `fileOf({book(...)})` well past the column limit, the `a12` expected line puts `+` at the start of each continuation, and the lambdas passed to `whileModal` and `search` open on the same line as the call and then use a plain block indent. None of that matches what clang-format produces with the project configuration, so a formatting pass would rewrite the file anyway. It is better to do that once, on its own, than to have it appear in the middle of a functional change.

The cause is only that these tests were not laid out by the formatter. Nothing in the logic is wrong. `Session`, `search`, `answerBoxes`, `doubleClickLine` and the data-driven `filterPanelLayout` and `itemsHoldTheWholeLine` tables all stay the same in content. The sibling test files have the same problems: the identical `kAccess` literal, `tooLong` with leading `+`, one-line `press`, `kReadFailed` and `kChangeFailed` in the password tests, and an include list where `QScopeGuard` is out of alphabetical order. So this is one sweep across all of them, not a fix to a single file.

I could hand-tune each site to look nicer, for example keeping the `QTest::newRow` chains on one or two lines. I'll accept the formatter's output as it is, though, including its habit of breaking the line between adjacent string literals in a `<<` chain. A hand-tuned layout would just be undone the next time someone formats the file, and the whole point is for the formatter to be the single authority. Wrapping those tables in `// clang-format off` is possible, but it would add exceptions that have to be kept up, for little gain in a test file.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals in `kAccess`, `kReadFailed` and `kChangeFailed` must stay adjacent, so their concatenation at compile time is unchanged. The `\n\r\n\r` sequences and the Unicode escapes in the "La rosa" title must come through byte-for-byte. The `a12` expected string is built from literal pieces and `QString(n, ' ')` padding, and reflowing it must keep the same counts, 21, 32 and 19, in the same order. Comments such as "The Enter chain wraps…" and the trailing `// than the kind's 1400` must stay attached to their statements. Moving an include could matter if a header relied on order, but Qt headers are self-contained, so sorting `QScopeGuard` among the others should be harmless.

Nothing outside the tests needs to change. The macros `QCOMPARE` and `QVERIFY` inside lambdas keep working after re-indentation, because their early `return` behaviour depends on the enclosing lambda, not on layout. The `whileModal` return value is still passed to `QVERIFY` in `filterPanelLayout` and the panel-geometry test, so those keep failing loudly if the dialog never opens.

For verification, I'll rebuild the test targets and run them. Every test should pass unchanged, because no assertion, expected string or data row is altered. Then I'll run clang-format again over the touched files and check that it reports no further differences. That is what confirms the sweep is complete, and it is the property a future CI format check would enforce.